The record-reading tests build every reply by hand, with a long run of separate writer calls for each value. A reply of a dozen fields takes twenty or more lines, so it is hard to see at a glance what goes over the wire, or to check it against the record layout. The filter-array test also repeats the same setup three times and checks the fields after the array only in the first case. I want these tests short enough to read each reply as one sequence of values, with the filter cases sharing their checks, and no change in what is tested.

Right now each test calls make_reply with a lambda and feeds it one call per value: save_string for signatures and text, save_int for numbers, save_null for nulls, and sometimes a record's own save. The task test is the worst case. It mixes loops over int lists with single calls, and the only way to see its field order is to read twenty-five lines. These replies are flat streams of ints and strings, so I can write them as one braced list.

I will add a helper, reply_of, that takes an initializer list of std::variant of std::int32_t and WStringView. It walks the list and writes each int with save_int and each string with save_string inside make_reply. Nulls become the number 0, which the helper's comment states. That only holds if save_null writes a plain 0, and I think it does, but I should check it before I drop the calls. The same goes for User { u"u", 5, u"" }.save(writer). I am replacing it with User::signature followed by its three fields, which assumes save writes the signature first and then the fields in that order. That needs a look at User::save.

I am choosing a variant list over two other options. One is a variadic template. The other is writing the GWT-style text directly, as one case already does with reader.parse. The list keeps the writer in the loop, so string-table indexing stays the writer's job, and a call site stays one readable line. I have to watch the overload choice. A literal 0 must pick the int32_t alternative and not turn into a null WStringView. The int32_t alternative is an exact match, so it should win. The minimum int value stays written as -2147483647 - 1 so it is not an out-of-range literal. std::variant needs <variant>, and I will tidy the includes so <tuple> sits with the others.

The filter test becomes a local lambda, read(sent, held, fit). It writes a Filter with the given statuses, option false and responsible 9. It loads that into a Filter holding `held` using `fit`, which defaults to StatusArrayFit::KeepSize, and returns the loaded statuses. Inside the lambda I have to use EXPECT_TRUE, not ASSERT_TRUE, because the ASSERT macros only work in functions that return void. The lambda checks option, responsible and reader.remaining() together as one tuple, so every case now proves the fields after the array read correctly. Before, only the wide case checked that. The narrow case used a default Filter, which the test shows holds six trues, so Bits(6, true) keeps its meaning. The TakeSent case now also starts from six trues, and the eight sent values must replace them.

The null-objects, wrong-signature, impossible-count and task tests keep the same values in the same order and only switch to reply_of. The comments that sat above each inner block move into the test's leading comment, so the reasons stay. These include the Long slot holding another signature, and the cut-short record whose next string reference falls out of range. The hand-written parse case with the missing third string stays as it is, because it needs a broken string table that the writer cannot produce.

What the tests must still pin down is unchanged. A null object leaves the record alone. A null vector reads as empty and a null element reads as a default record. A wrong signature or a cut-short record fails. The filter keeps its size under KeepSize, dropping extras and keeping missing values, and takes the array as sent under TakeSent. Impossible counts fail without touching the target. The task reads its string list and extreme magnitudes. Each refactored test should still pass against the current reader, and if one does not, the new encoding is wrong.